Opening a form is slow, and the delay shows up as the labels' first paint and layout. A form passes over its captions several times, and each pass measures the caption's width and fits its letters from scratch, even though the caption, font and room have not changed. The idle preloading of form fonts also loads only the face and line height, so the first fit still waits for glyphs. Label text should lay out the same as it does now, but repeated questions about an unchanged caption should be answered without measuring again.

Today `FormLabel::LettersInTwips` calls `FitText(caption_, font(), RoomAt(1))` on every call. `Fitted` measures the caption with `TextWidthTwips(caption_, font())` every time an auto-width label is placed. `DocumentForm::KeepCaptionsClear` does the same measurement again for each label. A label's caption, font and room usually stay the same across those passes, so most of this work is repeated. On top of that, `MakeReady` only runs `KeepLoaded` and `PrepareToFit` on the font itself. The common letters have no glyphs loaded yet when the first real fit happens.

I will keep the last result on the label, in mutable optional members because the accessors are const. For the fit, I store the caption, font and `TextRoom` next to the `TextFit`. I reuse it only when all three still match. I check the font and room rather than trust an invalidation signal, because the font can change through Qt without `SetCaption` running, and `RoomAt` depends on geometry and scale. `TextRoom` may not have an equality operator, so I compare its fields by hand: the rect, alignment, unitsPerInch, both margin sets, wrap, oneLine, boundedHeight and leading. I deliberately use exact `==` on the doubles. `QRectF`'s fuzzy operator could treat two slightly different rooms as the same and return a stale fit. If `TextRoom` gains a field later, this comparison has to gain it too. The width cache is simpler: a font with its width, cleared in `SetCaption`, because the caption is not stored with it. The width only depends on caption and font, so a public `CaptionWidthTwips` lets `KeepCaptionsClear` use the same cached value instead of calling the static function.

For preloading, `KeepLoaded` and `PrepareToFit` take an optional string of letters, defaulting to empty so other callers behave as before. They measure those letters once, in Qt metrics and through the laid-line path. The forms' module passes a fixed set of ASCII letters, digits, punctuation and the Romanian diacritics. I measure the letters before the `kept.contains` early return, so a font that is already kept still gets its glyphs loaded.

Tests should pin down a few things. A second `LettersInTwips` call with nothing changed returns the same fit. Changing the caption, font, or geometry that feeds the room gives a fresh fit. After `SetCaption`, an auto-width label's width follows the new text. A font change without a caption change also updates `CaptionWidthTwips`.